Stepping mishandles a few edge cases. A step of size zero is treated as moving the communication point forward, so later steps see a shifted time. A paused step holds the plant for the length of the step before it instead of its own, so a run paused from the start reports a time the plant never reached. A step whose end, point plus size, overflows to infinity is accepted. fmi2DoStep should evaluate a zero-size step at its own point and leave no trace, hold a pause for exactly its own length, and refuse a step that ends at a non-finite time.

Today the instance tracks where the previous step ended, and the scenario table encodes the current behaviour. A zero-size step at 0.1 followed by a step at 0.2 is accepted and logs an update after each evaluation, so the zero step is effectively treated as if it had covered time. The declared-pause scenario, paused on its first step and resumed two steps later, reports time 0.1 and outputs at 0.1, although the plant was held the whole time and never moved. Both point at the same cause. The end of a step, and the amount a pause holds, are taken from the previous step's size or from the point rather than from the current step's own point plus size.

I want to derive everything from the current step. A step's end is its point plus its own size. A zero-size step evaluates outputs at its point without running KEI_Update, and leaves the stored end unchanged. That means a following step at 0.1 must be accepted, not refused as going backwards, and must not see any shift. A paused step holds the plant for its own size, so pausing a 0.5 step from 0.1 leaves the plant at 0.2 after the surrounding 0.1 steps. A paused zero-size step holds nothing. One option is to keep the previous-size bookkeeping and special-case zero, but that leaves the pause bug in place. Reading the current step's own size removes both problems at once.

Computing point plus size brings a new failure mode. The existing check only asks that the point is finite and the size finite and not negative. Yet 1e308 plus 1e308 is infinite, and so is 1.7e308 plus 1e308. These have to be refused with their own message, "the step must end at a finite time", for both new and repeatable steps. Like the other refusals, they must log once and change nothing.

The backwards tolerance probably needs a look as well. I expect the comparison against the previous end to change a little in how it is computed. A point only 1e-9 below 0.2 then sits too close to the threshold to be a reliable refusal case, so I move it to 1.5e-9 to stay clearly beyond the tolerance. I should confirm the exact tolerance in the implementation before I settle on that value.

Because the stored time may no longer live in prevCommunicationPoint in the same form, the terminate test should not read that field directly. It should assert through InstanceTime(), with EXPECT_DOUBLE_EQ against 0.1, so it checks the meaning and not the storage.

The tests should pin down several cases. A lone zero step logs outputs only. A zero step followed by a step at the same point is accepted, ends at 0.2, and logs an output at 0.1 twice. A zero step at the very start works. Pause from the start leaves time at 0.0 with outputs at 0. A pause holds for its own size. A paused zero step changes nothing. Both overflow cases are refused with the formatted message, which the refusal test must now build from the point and size, just as it does for the not-a-step message.